When the disc-file backing store takes a long burn, such as a DVD data track of several gigabytes, every written sector just piles up as dirty pages in the page cache. The work of getting them to disk all waits for the next metadata save, whose fdatasync then stalls for a long time while it flushes the whole backlog. The burn should instead hand written data to the disk steadily while writing continues, so that a save finds little left to flush. Durability must still come only from the save itself.

Right now `DiscFileStore::write` checks bounds, does `PwriteAll` at `dataOffset + index * blockSize`, records the range with `AddRange`, and returns. Nothing prompts the kernel to start writeback, so dirty data builds up until the save path calls fdatasync, probably in the function that ends with `header_ = next`. With a DVD-sized burn, that one sync carries all the data written since the previous save. That is the stall I want to spread out.

My plan is to track the byte span written since the last writeback start, as a minimum first offset and a maximum end. Once the span reaches a fixed threshold of 16 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. That starts I/O without waiting on it or on metadata, so the burn thread is not blocked. An fsync per chunk would serialize the burn against the disk, which is exactly what I want to avoid, and `posix_fadvise` gives no guarantee that writeback starts. I keep the save's fdatasync as the only durability point. The call's return value is ignored, because a failure there only means less early flushing.

Tracking a single span with min/max rather than a list keeps it cheap. Writes during a burn are sequential, so the span stays tight. If writes are scattered, the span may cover unwritten bytes too. That is harmless, because `sync_file_range` only writes dirty pages. A span that never reaches the threshold just waits for the save. The pending fields start at `UINT64_MAX` and 0 so that the first `std::min` and `std::max` take the first write. After a successful save I reset them, since everything pending has been synced. I start writeback only after `PwriteAll` succeeds. I compute the offset and size once and reuse them for both the write and the writeback. I need `<algorithm>` for min and max.

Testing behaviour here is hard, because writeback is invisible to results. A test should pin down that data written across many chunks larger than the threshold, then saved, reads back byte for byte. It should also check that a save followed by further writes still works, which exercises the reset state.